The assistant answers only from its existing tables (places, things, abbreviations, weather, jokes). It cannot answer everyday factual questions such as who wrote a book, when someone died or which river is longest. We want it to load an optional facts table from the database folder, with key words, an answer and a level on each row, and use it to answer such questions. If the file is missing, everything should still work as it does today. Bad data should fail loading with a clear Czech message.

Right now `loadKnowledge` reads the tables one by one into `loaded`, trains the optional intent model and calls `buildIndex` before it moves the result into `knowledge`. There is nowhere to put facts. The header will get a `facts` list of `Core::Thing` and a `factIndex` pointer. So the loader has to fill `facts` from `\databaze\fakta.dbf` when the reader returns content, and it has to do that before `buildIndex` so the meaning index can probably be built from it. When the file is absent, the optional returns empty and `facts` stays empty, which is the documented "empty without the file". I reuse `Thing` and do not add a new record type: each row has the same shape, key words, text and level, and `readLevel` already checks the level against the file name and line.

`readFacts` follows the pattern of the other record readers. It splits the content with `splitLineViews`. It throws `kTooManyRecords` when the line count exceeds `kFactCapacity`, and the message names the file as "databaze/fakta.dbf". It decodes three fields per line with `decodeRecord`, and it turns a `RecordError` into `kBadRecord` with the 1-based line number. Other places still need work. `buildIndex` or a new step must fill `factIndex`, `FactSearch` has to provide `answerFactText`, and the benchmark app directory should write a full-capacity facts file. Tests should check that the shipped facts load, that they stay within capacity, that each record's key words are folded and its level is known, and that an over-capacity file and a malformed line are rejected.